Reports today can show detailed jobs, usage grouped by user, computer or printer, and quota status. None of them shows how much paper each printer actually used, or what that means for the environment. Administrators want a paper report per printer with jobs, pages, sheets, duplex jobs and the sheets duplex saved, plus the trees and CO2 that go with those figures, worked out from the service's settings and followed by a totals row. The report should honour the printer filter and the date range but ignore grouping. HTML reports should also be able to show their main figures as a bar chart.

Today TCommonReportItem::Execute branches on FReportType. Quota status gets its own section, grouped printers go through QueryGrouped, and the remaining types are detailed or grouped. The TReportType enum ends at rtQuotaStatus, and its values are stored by ordinal, so the new paper type has to come after it. ReportTypeToString and GetGroupFieldCaption switch over the enum and need the new case. Otherwise the caption falls through to the detailed path and the type has no display text.

The figures live with the service, because that is where the usage series and the tree and CO2 factors are. Some report sources cannot provide them. So I am not making the query pure virtual next to QueryGrouped and QueryQuotaStatus. I am giving it a base implementation that throws EWarningError with a message telling the user to run the report on the service, and the service-side item overrides it. Making it pure would force every existing subclass to implement something it has no data for. A test double can still call the base to check that the refusal happens.

The section writer is static, like WriteQuotaStatusSection, so it can be tested on a writer without a data source. It writes one row per printer and then a total row built from int64 sums. The writer only takes int32 through AddInteger, so I clamp each count into the range zero to INT32_MAX instead of letting a cast wrap. Trees come from sheets divided by SheetsPerTree and are zero when the factor is zero or negative, which avoids a division by zero. CO2 is stored in tenths of a gram per sheet, so kilograms are sheets times the factor divided by 10000. These are fractional, so they need the AddDecimal writer call with 3 decimals for trees and 2 for CO2. The group heading states both factors, with the CO2 factor formatted to one decimal in grams.

The chart is a definition flag, FChart. It has to be copied in AssignDefinition and carried in Record(), or a saved or transmitted report loses it. For the paper report, each bar is the sheets that would have been used without duplex (sheets plus saved), with the sheets actually used as its dark part, so the light remainder shows what duplex saved. Since I am adding the flag anyway, the grouped section can also draw pages per group. I collect those bars before InsertTotals, so the totals row does not appear as a bar, and I add the chart after EndGroup. CSV writers are expected to ignore AddChart.

The paper branch goes in Execute before the grouped-printers branch. It does not look at FNotGrouped and does not loop over printers, because QueryPaperUsage receives the printer filter and dates from the item itself.

Tests should cover several things. The paper type should query with the printer ID and date range whether or not grouping is set, and should ignore grouping. The CSV output should show the heading with both factors, the per-printer trees and CO2 (for example, 1500 sheets at 1000 a tree and 5 g gives 1.500 trees and 7.50 kg) and the totals row. A name starting with "=" should be handled the way the CSV writer handles such cells. A source without paper data should raise the warning. The chart should be emitted only when FChart is set, and Record and AssignDefinition should round-trip the flag.